When a document uses the figure-margin mode, an unset label spacing still becomes a hard-coded 16. It should instead take the custom spacing, as the connector stub does. The label-to-connector spacing also needs the same fallback, so labels sit where users expect.

Right now GetFigLblGap returns m_nLabelToFigSpacing when it is positive and otherwise 16, whatever the margin mode. So with m_nFigMarginMode at 1 and a custom left margin such as 20, a new figure label still ends up 16 from its figure. There is also no matching accessor for m_nLabelToConSpacing, so connector labels have no shared rule to follow. I want a single helper that turns any spacing setting into a gap: a positive value is taken as is, and 0 or -1 falls back to m_nFigMarginLeft when the mode is 1, else to 16. GetFigLblGap and a new GetConLblGap both go through it, and GetLabelSpacing returns both gaps together.

Putting the rule in one place stops the two gaps from drifting apart. Callers that position connector labels probably need to move to GetConLblGap, and that still needs a look. Tests should run through a table of modes and set or unset spacings, including 0 and -1 in each mode. They should also check that a new auto figure label with mode 1 and margin 20 sits 20 below its figure.